When a process is killed while replacing a folder, the hidden staging copy it leaves next to the target uses a different naming pattern from the copy engine's own staging siblings. Stale-sibling cleanup does not recognise it, so these leftovers pile up. All staging copies should share one scheme so every leftover gets cleaned.

Today StagingName in the copy engine builds "." + name + ".partial-<pid>-<n>" from a function-local atomic counter. VFolder::_ReplaceTarget builds its own ".<target>.zrn-replace-<pid>-<n>" from a separate namespace-level sStagingCounter. The cleanup pass, RemoveStaleSiblings, probably matches only the ".partial-" shape, so a replace interrupted mid-copy leaves a hidden folder that nothing ever removes. I could teach the cleanup a second pattern, but then two spellings would have to stay in sync. Instead I'll give the engine one static, public, documented MakeStagingSuffix that holds the counter and pid. StagingName then becomes "." + name + suffix, and VFolder uses the same call through XLinuxCopyEngine.h, dropping its own counter and its unistd and atomic includes.

Sharing one counter keeps every suffix distinct within a process, because each call increments it. A test should leave a replace staging sibling behind and check that the next copy into that folder removes it. It should also check that two calls return different suffixes.